The photo-date write benchmark gives a misleading figure. It lumps every photo into one average, though setting a capture date costs very different amounts depending on whether the new date fits where the old one is or the file must be rewritten. It also lets exiftool write into files that our own writer has already changed, and it compares against exiftool only. I want separate figures for the two kinds of photo. Each tool should start from identical fresh copies. The comparison should cover exiv2 and a plain file copy as well, so the cost of durable writes is judged fairly. TIFF samples should count too, and a missing tool should not stop the run.

Today the benchmark collects only .jpg and .jpeg files under the sample folder. It copies them into a temporary folder with a fixed .jpg name and times main_window::set_exif_time over all of them. It then writes an argument file with a date_text(count - i) per file and times one exiftool process over the same files. One line is reported with the ratio exiftool/ours. Two things are wrong with this. Exiftool runs on files our writer has just modified, so the two sides do not start from the same bytes. And the single average mixes two quite different operations.

As I understand the writer now, it changes the date in place when the existing DateTimeOriginal entry can take the new text, and otherwise replaces the whole file. It flushes each write to disk. The replace path is bound by copying and syncing a whole file. The in-place path touches a few bytes. So I split the samples into two sets up front, using the same layout lookup the writer relies on: read the photo into memory and ask exif_layout whether it finds the date entry. A photo where the lookup succeeds goes in the "in place" set, and the rest go in the "rewritten" set. An empty set is skipped rather than reported as zero.

For fairness, every contender gets fresh copies of the set. I factor the copy loop into a helper that repeats the sources modulo their count up to `count` files. It overwrites existing copies, because the same folder is refilled before each contender. It keeps each source's extension, so TIFF samples stay TIFF. With that in place, .tiff can join the accepted extensions, the summary message changes from "JPEGs" to "photos", and the error message from "JPEG photos" to "JPEG or TIFF photos".

The contenders, besides ours, are as follows. First, exiv2 run once per file with a different date each time, which matches what the apply does. Second, exiv2 run once for all files with one date, which shows its cost without process start-ups. Third, exiftool through an argument file with a different date per file. Finally, a plain copy of the set's files into another folder. The plain copy is the floor for the rewrite path: no metadata tool can replace a file more cheaply than copying it. Since ours flushes and the others probably do not, I print each line as ours/other instead of other/ours. I also note in the header that ours is flushed, so a ratio above one on the rewrite set reads correctly.

Not every machine has both tools. I check each with `sh -c "command -v name"` once, leave out the missing ones, and say so at the end. The header comment's requirement then becomes "uses, if present". The old combined "capture dates written" line and its report row go away. The write count now belongs to each set's heading, and the file-times line stands alone.

This is a benchmark, not a test, so there is nothing to assert. What the output must make checkable is that each set's written count equals `count`, meaning every fresh copy took the date. A shortfall would mean the split or the copies are wrong. The read comparison before this section and the file-time comparison after it keep using the original copies. The write section works in its own subfolders, so those files are not disturbed.